Two problems with DLNA streaming. Phone videos shot in portrait arrive on the renderer lying on their side, because MPEG-TS carries no rotation. A time seek also starts slowly, because the engine has to probe its way to the asked time. Send the picture upright. When the file's key frames are already known, start a seek run straight from the key frame before the asked time.

Today StreamLine holds the path, the start time, the box height and the stored video width and height, and the command line fits those stored dimensions into the box. A file whose picture needs a quarter turn is therefore scaled with its sides swapped and sent as stored. A seek passes only -ss, so the engine has to find the key frame itself. I'll add a clockwise rotation in degrees and a keyframeSeconds field, with -1 meaning unknown. I'll note that videoWidth and videoHeight stay as stored, so the command-line builder swaps them when rotation % 180 != 0 and adds -autorotate.

The caller fills keyframeSeconds from the file's key frame index when one exists, and asks for one to be built while its state is unknown. With no start time, or with a key frame after the start, -kf is left out. Because the new fields sit before processors, every aggregate initializer needs updating, the test included. The test should pin the -kf value, the path now at words[4], the -autorotate word, no -kf when there is no seek, and scale=240:320 for a rotated small picture.